The command-line tools that only write views, movies, frames or lenticular composites still build a display picture on every redraw, even though nothing ever reads it. That wastes memory and time. Those commands should skip building the display entirely.

Today CStereoWorkspace::buildDisplay resets m_display and returns early only when there is no width or the mode is kModeNone. Otherwise it builds the full display surface. The GUI needs that, but the CLI commands runViews, runLenticular, runSaveViews, runMovie and runFrame never look at display(). They write views or the composite straight to a file. The workspace has no way to know who is using it, so the caller has to say so. I'll add a setter for a flag that defaults to true, which keeps existing callers as they are. buildDisplay then treats "not wanted" the same as the no-mode case: reset the display and return true, so Redraw still counts as a success.

I prefer this over guessing from the host type, because the decision belongs to each command. Each of those commands turns the display off right after constructing the workspace. I should check that no other path, like anaglyph or interlace generation or the movie frame export, reads display() when it may now be empty. A test should check that display() stays empty after Open and Redraw when the display is turned off, and that views and the composite still come out the same.